When a show file is opened and I match a file unit to a connected device in the table by hand, the differences column cannot be trusted. The device's current settings were never read, so the table cannot say what that device holds or whether sending is needed. A device picked by hand should be read when chosen. Its difference count and whether it will be sent should then reflect what it really holds, just as they do for devices matched automatically.

Today ShowTableDlg::showChoice takes the chosen row and asks differences(row) for a count. When the user picks a connected unit that was not matched automatically, that unit's entry in present_ has no record. So the count and the sent state come from nothing real. I plan to give the dialog a reader callback. showChoice calls it when the choice is a real unit (c >= 0), a reader is set, and that unit's record is still empty. It then stores the result in present_, so each unit is read at most once. ShowFiles::chooseAndSend supplies the reader: it runs readAll on that one ShowUnitTask and hands back task->record(). Reading through a reader that ShowFiles supplies keeps the dialog free of link details. Reading every task up front would be costly, because most units are never picked.

The choices that are not real units, such as kNone and kNewVirtual, skip the read, because c is negative for them. In the show-file test, the hand-picked row should come out as a pick of fillAt itself, with 0 differences and not sent, because the file and the unit agree. After that it switches to kNewVirtual, which is sent. That makes four recorded rows instead of three.